Opening a password-protected .docx fails with a generic load error rather than prompting for a password or using the one the caller supplied. Encrypted Word documents should load when a password is given, and without one they should be reported as refused, the same way other password-protected documents are.

Today the load path catches any exception from type detection and loading. If the interaction handler recorded a password request in `asked` and the object is still alive, it throws `refused()`. Otherwise it rethrows the original error. An encrypted .docx never reaches that password branch. Type detection does not ask for a password here. It just finds no type, so `asked` stays false and the caller gets an opaque failure. The password is never tried, even when the caller passed one.

I'll add a small check of the file itself. An encrypted OOXML file is a compound file whose first bytes are the CFB magic, and it holds a stream named "EncryptedPackage", stored as UTF-16LE in the directory. I read up to 64 KiB, check the magic at offset 0, and search for the wide name. Only in the catch path, and only when that check matches, do I change the outcome. With an empty password I throw `refused()`. Otherwise I force the filter to "MS Word 2007 XML" and continue loading. The directory entry could in principle sit past 64 KiB, in which case the old error is rethrown. Tests should cover an encrypted .docx with the right password, with no password (refused), and a plain non-encrypted bad file, which should still rethrow.